The skin generator can only produce bitmaps at one pixel per logical pixel. The "@2x" bitmaps meant for fine screens therefore have to be enlarged, which makes them blurry or blocky. What is wanted is for every bitmap to be painted directly at the target density, 1 or 2 pixels per logical pixel, while drawing code keeps working in logical pixels. Shape cuts with the key colour, crops of one bitmap into another, and the skin preview should all line up at either density.

Today every painting helper works in raw pixels. HardMask rasterises a shape onto an image exactly `size` pixels large, and CutByShape passes the image's size straight through. Callers size their images with QImage constructors and crop with image.copy on pixel rects. Painting at 2x would mean doubling every coordinate by hand. The alternative is to paint at 1x and scale up afterwards, which is the very enlargement we want to avoid.

Qt already supports this through the device pixel ratio. If a canvas is created at logicalSize times scale and given devicePixelRatio(scale), a QPainter on it takes logical coordinates. I am adding three small helpers for this. One builds such a canvas. One reports an image's size in logical pixels through deviceIndependentSize. One crops by a logical rect and multiplies by the rounded ratio, so the crop keeps its scale. HardMask takes an optional scale, defaulting to 1 so existing callers are unaffected, and sets it on the mask. The painted path then stays logical while `size` remains in physical pixels. CutByShape forwards the image's own ratio.

One trap is that convertToFormat in CutByMask returns an image whose ratio I want to preserve explicitly, so I save and restore it. The pixel loop in CutByMask correctly stays physical, because mask and image share pixel dimensions. Scroll bar, slider and preview code also need to switch to the logical helpers.

A test should paint a shape at scale 2 and check that the key-coloured pixels fall on the doubled boundary. It should also check that LogicalSizeOf and CropLogical round-trip, and that results at scale 1 are unchanged.